The benchmark cell for v=20, m=4, t=4 searches with the group "cyclic:18", meaning one cycle of 18 and two fixed points. That group is a poor fit for this cell. A group made of two cycles of 10, with an involution that swaps the two halves, suits it better and should be used instead. Written out as permutations, that group's spec is far too long to show in the printed table's group column or in the result column of the TSV output. Both outputs need a short, readable label for such a cell and must stay aligned.

Today each Cell carries a `group` string, which is the spec handed to the search (see wheelgroup.h) or nullptr for none. That same string is printed in the console table's group column, with a `%-10s` width in both the header and the row format, and it is appended to the TSV result as "(group …)". This works because the current specs are short: "cyclic:4", "affine:16:3", "cyclic:18". For the 20/4/4 cell I want a group with two 10-cycles plus an involution swapping them. There is probably no short named form for that, so I will write it with explicit generators: the two cycles (1…10)(11…20), then a semicolon, then the transpositions (1 11)…(10 20). I am assuming the group parser takes cycle notation with ';' between generators. That still needs a check against the parser before I rely on it.

Printing that spec verbatim would wreck the table, so the label has to be kept separate from the spec. Building a label from the spec would need a parser just to produce display text. Shortening long specs would still print something unreadable. I will add an optional `groupName` field to Cell and put it last in the struct with a default of nullptr. That position keeps every existing aggregate initializer valid, because fields after `quick` are simply omitted. Only the new cell sets it, to "Z10 twice, swapped".

I will compute the display name once per cell before any output. It is `groupName` if set, otherwise `group`, otherwise "-". The `printf` row then uses that single value instead of its own inline ternary. The group column widens from 10 to 18 characters, in both the header and row formats, so the new label fits and the columns line up. I picked 18 because it is the length of "Z10 twice, swapped". In the TSV, the "(group …)" suffix is still added only when `c.group` is non-null, so cells without a group keep a bare result, but the text inside becomes the display name. I will switch that conversion from fromLatin1 to fromUtf8 so a future label with non-ASCII characters, such as a subscript or ×, comes out correctly.

Edge cases: a cell with no group and no name still shows "-" in the console and no suffix in the TSV. A cell with a name but no group would show the name in the console yet get no TSV suffix. That inconsistency does not arise for any current cell, and it is arguably the right behaviour since no group was searched. The new cell keeps `quick` false, so the `--quick` run does not change. I also need to check that no other code, such as table readers or docs, parses the group column for a spec.

To verify, I will run the full benchmark and confirm three things. The header and rows stay aligned. The 20/4/4 row reads "Z10 twice, swapped", and the TSV result ends with "(group Z10 twice, swapped)". The search actually accepts the permutation spec rather than failing, and the resulting ratio meets the 1.05 aim.